The tests pass the pedal's mode, channel setting and pedalboard leg to `attach` and `setUsbDevice` as loose integer constants such as `modeAudio`, `channelMonoLeft` and `pedalboardNone`. Nothing stops a channel value from landing where a leg belongs, or an out-of-range int from getting through. These tests, starting with the latency tests, should use the scoped enumerations for mode, channel setting and pedal-mode configuration, so that the compiler catches mixed-up arguments.

Today every test that attaches an instance calls `rig.attach` with plain ints like `modeAudio`, `channelMonoLeft`/`channelMonoRight` and `pedalboardNone`, and the stress test even stores them in `const int` locals. The rig and processor signatures are moving to the scoped types `Mode`, `ChannelSetting` and `PedalModeConfig`. Once they do, those integer constants either stop existing or no longer convert implicitly, so each call site has to name the enumerator instead: `Mode::audio`, `ChannelSetting::stereo/monoLeft/monoRight`, `PedalModeConfig::none/in/out`. I considered keeping int aliases for the tests. I'm not doing that, because it would defeat the point: a swapped channel and leg argument would still compile.

In this file the change is mechanical. The single-instance latency tests attach with `Mode::audio` and rely on the defaults. The two-instance settings-change test passes explicit mono-left and mono-right with no pedalboard leg on processors 0 and 1. Other test files need the same treatment, including ternaries that must yield one enum type and the `Leg` struct fields, which become typed. Nothing about the behaviour under test changes, so the existing assertions on latency and calibration stay as they are. The proof is that everything compiles and still passes, and that no integer mode constants remain anywhere in the tests.